The uploads and restores that write to the head office or store database each manage their own transaction: a local "open" flag, manual begin, commit and rollback calls, and a try/catch that swallows any error from the rollback. These copies have drifted. None of them notices when the server has already ended the transaction, for example after a deadlock. All of them, including the prepaid history upload with its 500-row batches and the prepaid item-line replace, should handle transactions the same way, so that cleanup after a failure behaves consistently and can be tested.

Today HistoryUpload keeps a batchOpen_ flag beside c_.cnHead. It sets the flag when the first batch begins. Every kBatch rows it commits and begins again. It clears the flag by hand once Upload() returns, so that a failure in the BELIS staff-number fixup or in Reconcile() does not try to roll back a batch that is already committed. The catch block rolls back only when the flag is set and ignores whatever the rollback throws. PriGiMeiAll goes through detail::InHeadTransaction, which repeats the same begun/commit/rollback-and-swallow pattern. The other upload and restore sites have their own copies too, and none of them can tell that the server has ended the transaction under them.

I want one db::Transaction, bound to a connection, that knows whether it is active. Commit ends it. Rollback does nothing when it is not active and swallows its own error when it is. db::RunTransaction runs a body inside one. With that, HistoryUpload holds a batch_ member, and Run() can call batch_.Rollback() unconditionally. After the final Commit in Upload() the transaction is inactive, so a later exception in the fixups or in Reconcile() leaves the committed batches alone without the hand-cleared flag. I construct batch_ from the constructor parameter c.cnHead rather than from c_, so it does not matter where the member sits in declaration order.

There is an edge case in the batch loop. If the Commit between batches throws, the transaction may or may not still be open, depending on what the server did. I think Rollback has to try in either case and keep quiet about its own failure. If the Begin after a successful Commit fails, nothing is open, and Rollback should be a no-op instead of issuing a stray rollback. Rows in batches that were already committed stay uploaded. Rows in the open batch keep their former state and go with the next upload, as the existing comment says. Once both InHeadTransaction and InTransaction have no callers left, I can delete them. Other sites, such as Frame and Replacement, probably also need a way to ask whether the transaction is still open, so that they stop skipping rows after the server has ended it.

A test should inject a fault on a transaction call in the middle of a multi-batch history upload. It should check that Run() returns -1, that the log carries current_ plus lastWrite_, that earlier batches stay committed, and that the failed batch leaves no rows. A second test should make Reconcile() fail after a clean upload and confirm that nothing is rolled back. For that, the connection's fault injection likely has to reach begin, commit and rollback calls, not only statements.